When a self-check of the setup is requested and the packages cannot be mounted, the run still goes on like a normal run. It should stop there instead, with an exit code that gives the check's result and each failure written to the log, so callers can rely on the code.

Today, when InitializeWrapper fails, _init_VFS logs "!InitializeWrapper" and then writes each entry of GetMountFailures to the log as an error ("The setup's packages cannot be used"). After that the run continues its usual failure path, whether or not a self-check was asked for. For a self-check run that is wrong. Its purpose is to check the packages and report, so I want to end the run at this point, after the "!InitializeWrapper" log line and before the generic mount-failure errors.

The check itself goes into a separate EngineSteps helper, SelfcheckPassed(CJxSetupWrap&), and _init_VFS only calls it. The engine is the wrapper, so I pass *this. The helper is declared to log each finding of a failed check, naming its package or file, so the mount-failure loop would repeat those findings. Returning early avoids that. I set m_nExitCode to 0 when the check passes and 1 when it fails, set m_bSkipFinish so the finish sequence does not run, and return false. Callers of _init_VFS probably treat false as "stop", and I still need to check that the exit code survives that path. This file also needs to include the steps header. Tests should cover three cases: a passing self-check gives 0, a failing one gives 1 with its findings in the log, and a normal run without self-check still logs the mount failures.